Windows open their load step unguarded, or guard it each in their own way, so a failing step can crash the window or give inconsistent reporting. Button handlers always report a failure in an error box, even for actions such as browsing for a path, where failing quietly and leaving the field unchanged is the right behaviour. Load failures should be shown consistently, and some button groups should be able to fail without a message.

Today connectClicks wires each button to its handler through platform::connectGuarded. That guard always shows a failure in an error box. Some windows call Form_Load directly, as frm_slozky does, so an exception there escapes the constructor. frm_system instead wraps its load in runGuarded by hand. I want the reporting choice to reach the guard. So I give connectClicks a trailing parameter of type platform::OnFailure that defaults to Report, which leaves existing callers unchanged, and I pass it through to connectGuarded. runGuarded and connectGuarded need to accept it as well. runGuarded now catches std::exception once and shows the message only when the mode is Report. It still returns false either way.

I also add a small loadGuarded template. Each window then runs its load member through runGuarded the same way, and a failed step leaves whatever the earlier steps filled in. I prefer this to repeating a lambda in every constructor. A test should check that an EndSilently button with a throwing handler shows no message box. It should also check that a throwing load still lets the window be built, with one error shown.